A frame wait that a script starts ignores a quit request. A closed window, SIGTERM, or a quitting CTRL-C can therefore be held up for a full frame period, up to a second at a low FPS limit. A quit should end a frame wait at once, as it already ends Wait.

WaitFrame currently calls a local SleepUntil. That loop either advances the virtual clock or calls PumpPaused and then sleep_for for the whole remaining time. It never checks QuitRequested and never pumps events, so a quit raised mid-wait is only seen after the deadline passes. WaitTicks already has the right shape: it pumps, checks for a quit, and sleeps through the replaceable wait function, which a signal can probably wake. I'd rather not add a quit check to SleepUntil. Instead I'll split WaitTicks into WaitUntilDeadline, which takes an absolute microsecond deadline, make WaitTicks a thin wrapper, and have WaitFrame call the new function.

The shared loop has to keep what SleepUntil did. Under a virtual clock it advances the clock and loops again. Otherwise it calls PumpPaused, sleeps whole milliseconds through waitFunction, and sleep_fors any sub-millisecond remainder so frame deadlines keep their microseconds. The header comment for WaitFrame should also say that a quit ends it early. A test should set the FPS limit to 1, set QuitRequested, and call WaitFrame. It should then check that the virtual clock did not move.